The data module TDM1 has become a catch-all. Beside the race records, programme, clock and settings, it owns and wires up the live race machinery: the sound queue, the race state and the race engine. It also keeps references to the lamp box and sign-on link modules and needs a race-officer port at construction. This makes it hard to build the module on its own, and it mixes race-day data with the running race. The data module should keep only the day's data and clock. The running race should live in its own place, and the tests should reach the engine, race state and sounds there.

Today the TDM1 constructor takes a RaceOfficerPort and builds Sounds, RaceState and Engine alongside RaceClock, AdminTables, RaceRecords, Programme and ScoreSheet. It then wires the clock to the engine with SetTickTargets and hooks up flightElapsedChanged, timeOfDayTick and shortenLampsDue. It also connects the race state's finishCtrlsShown, clearDownRequested and noiseBtnsDisabled signals to the engine. PlugBox and PlugLink store the box and link modules and pass them to RaceState.SetPorts, and PostToSignOn goes through RaceState.Link(). The destructor has to undo the tick targets and ports. So a plain data module cannot exist without an officer, a box and a link, which is the coupling I want gone.

I'm taking Sounds, RaceState and Engine, together with their wiring, out into a separate race object. TDM1 keeps RaceModel, RaceClock, AdminTables, RaceRecords, Programme, ScoreSheet, Settings and DBConnections. Its constructor then takes only the timer source and parent. The sound-queue clearing in DataModuleCreate and DataModuleDestroy leaves with Sounds, and so do the sound timers in StopTimers. StopTimers keeps only the race and time-of-day timers, and the destructor just disables RaceTimer. The include of dm3.h is no longer needed. I could keep thin forwarding members on TDM1, but that would hide the same dependency under another name. The race object still has to take the clock, model, records and settings from TDM1 by reference, because the engine and race state read them. The connections from RaceClock to the engine and race state have to be made wherever the race object is built. I still need to check that the tick-target clearing on teardown happens there too, before the clock is destroyed.

In the tests, the fixture probably exposes the new object as `race` next to dm1 and dm2. Every use of Engine, RaceState or Sounds moves from dm1 to race. That covers WaitForClockSecond, ASTBtnStartClick, ClearDownRaceCtrl, DeselectFlightBtn, AbandonRace, CheckSignedOnFlights, NoiseTimer, TestLampsAllowed, ShowFlightStarted and the emitted signals. RaceClock, RaceRecords and RaceModel stay on dm1. stopRace is a good example: it still stops dm1->RaceClock but clears down through race->Engine.

The tests should pin down that the behaviour is unchanged after the split. Starting a race from a programme row still returns 1 and writes the expected rac note. The decision table for signed-on flights still gives the same results and dialog first lines. The results window still follows clock and race-state signals. Those checks only pass if the clock-to-engine wiring was carried over correctly.